Decoding a message and then looking options up in it costs more than it should. Every option a decoder makes copies its whole definition out of the dictionary, even though nearly all of them never change it. Every storage access casts across the class hierarchy, and every tag or type check during a lookup goes back to the definition. I want decoded options to read the dictionary's definitions without copying them, and element access and lookups to be cheap. Changing an option's attributes must still work, must leave the dictionary untouched, and lookups must still find the option under its new tag or type afterwards.

Right now COption holds its COptionAttributes by value. Both the constructor that takes attributes and the copy constructor copy the full definition, so a decoder that builds one option per dictionary entry copies each definition once per option. type() reads attributes_.type() and ownTag() is an out-of-line call. storage<T> does a dynamic_cast to std::vector<T>, and the const overload repeats that cast. The host lookup walks children, calls ownTag() on each one, and compares whole COptionType values in typeMatches.

The copies are pure waste, because the dictionary's definitions live longer than any option made from them and do not change. So I am adding a second way to construct an option, from a small wrapper around a const pointer. With it the option reads the definition in place. The option keeps a definition_ pointer, which points either at that shared definition or at own_, a unique_ptr holding its own copy. The existing attributes constructor still makes its own copy, so current callers keep working as they are. A shared_ptr would also work, but it adds a reference count on every option, and the dictionary already guarantees the lifetime.

The hard part is the non-const attributes(). Once it hands out a mutable reference, I cannot tell when the tag or type changes. So that call, and setAttributes, first move the option onto its own copy, and from then on the option counts as exposed. While an option is not exposed, I cache its own tag and type code in the option, and ownTag() and the new typeCode() read those fields. Once it is exposed, both go back to the definition every time. The host container can then remember each child's tag as well, but it has to learn when that memory stops being valid. For that I am adding _subOptionChanging, fired through a single container_ back pointer. A second container takes over the notification, so the earlier one hears of no later change, and I will document that. _leaveContainer clears the pointer only when it still names that container. The copy constructor keeps a shared definition shared, which is fine because nothing can write to it.

For storage, I could keep dynamic_cast and accept its cost, or make it a virtual call. Instead, a concrete option registers itself as its vector under a kind derived from T, and storage<T> does a static_cast when the kinds match. It still falls back to dynamic_cast, so an option that never registers keeps working, and a T outside the listed kinds maps to kNone and never takes the fast path. The kind comes from T and not from the option type, so e24bit still uses the uint32 vector.

Beyond this class, several other places change. The factory needs a make that accepts either kind of definition and passes it to CTypedOption or CHostOptionContainer. CTypedOption probably needs to call _registerStorage, and that still needs a look. CHostOptionBase gets a shared-definition constructor, a child list that records tags and stability, and a _find that trusts recorded tags only for stable children, and uses its tag index only while nothing is unstable. It also needs a _subOptionChanging override, typeMatches switches to typeCode(), and the public children() accessor goes away, so I have to check whether anything still calls it.

Tests should pin down the following. An option made from a shared definition returns the dictionary's object from const attributes(). The non-const attributes() returns a separate copy and leaves the dictionary unchanged. After the tag or type is changed through that reference, ownTag(), typeCode() and the host lookups all reflect the new values. A copied option stays shared. storage<T> works for both registered and unregistered options, and still fails with the existing message when T is wrong.